The reverse method reports the wrong prime count for N = 0. The count is meant to be the candidates 2..N minus the sets found, but when N is 0 the current formula yields -1 instead of 0. The value appears on the "primes to" and "with binary search" lines, both in the log and on screen, and it is stored as the prime count after the rows. N = 0 should give 0 primes, and 1 through 3 should keep giving N - 1. The tests should also check the full final report for these small inputs, not only that one screen line.

In `reverse`, once `reverse_rows` completes, the prime count is computed as `N - res.s1 - 1`. The candidates are the integers 2..N, which is N - 1 of them for N ≥ 1 but none for N = 0. That formula underflows to -1 at N = 0. I'll change it to subtract `res.s1` from a candidate count that is N - 1 for N ≥ 1 and 0 otherwise. That keeps 1..3 unchanged and makes 0 correct. A plain clamp of the final result at zero would be wrong, because it would also hide a genuinely negative result caused by a bad `s1`.

The current test covers only 1..3. It passes 0 for the "print all / part" prompt and checks a single screen line with `n - 1` as the count. It also checks that no "set N" text appears in the log. I'll extend the loop to start at 0 and compute the expected primes as 0 for n = 0 and n - 1 otherwise. I'll also switch to answering 1, part of data, and call `reverse_as(s, 1)`. That makes the whole log deterministic and short enough to compare exactly.

The exact comparison covers the prompt echo, the rule, "final data for this number", a zero total of sets, the "primes to" line carrying both N and the count, "with binary search", zero negative jumps, zero positive jumps, "end reverse method" and the closing rule. I'll compare the last five screen lines exactly too: total, primes to, binary search, negative jumps and the rule. That pins the screen side of the same report. The exact log comparison still rules out any "set N" text, so the old check goes.

For stored state I'll assert that `rowcount` and `cnt1` are 0 and that `a1[1]` holds the prime count. The log and screen text both depend on the `no2357 == 0` branch, so the harness default probably needs a look to confirm the report block is actually the one printed. I should also check whether any other caller or test relies on the old -1 for N = 0.